The sources follow no single layout. Long declarations and calls wrap at different widths, some lines run past the others, and short case labels sit on one line in some places but not in others. The code should be brought to one consistent format, with no change in behaviour, so that later changes show only real edits.

In this header the FormatMessageA and _splitpath declarations wrap at about 80 columns. The related code around them wraps at a wider width or overruns it. The FormatMessageA definition matches the header's narrow style, but the tests and CDiskObject break calls at their own points. ReadsLikeABlockDevice has a parameter list that runs long. CFile::Open and Seek put each case and its statements on one line. The fix is to apply one formatter-style layout to the whole project at a single column limit, about 100 judging by the reflowed lines. I will not hand-tune each spot.

In this file only the two wrapped declarations change. They now fit on fewer lines. Their parameters, types and comments stay as they are. The other files get the same reflow, including the trailing backslashes in the REQUIRE_TEST_DRIVE macro. No test needs to pin down new behaviour. The existing suite should still build and pass unchanged, which confirms that nothing but whitespace moved.